The hydraulic charts window ("Wykresy hydrauliczne") cannot save or open a case file, unlike the windows built on the operating-point panel. Users must retype the inlet and outlet temperatures every time. The window should save a case CSV named after the file, holding only the two temperatures of the circuit it currently shows: T11/T12 when heating, T21/T22 otherwise. Opening a case should set those temperatures as if typed and confirmed. A column missing from the file leaves its box alone. A non-numeric or out-of-range value shows the usual message and leaves both boxes unchanged.

Today the case-file helpers are tied to OperatingPointPanel. CaseTable walks the panel's configured fields and always adds a "przeznaczenie" column, and SaveCase and OpenCase take the panel directly. frmHydra has no panel, just two line edits, txT1_ and txT2_, with labels, sliders and a Heating() switch. It cannot reuse the helpers, which is why the window has no case actions. I am generalizing the helpers. CaseTable will take a name, a list of column/value pairs and an optional central-heating flag. Saving will take a table-building callback, and opening will return the parsed row with header names normalized. Each window can then supply its own columns. Whether AddCaseActions needs the same callback shape I still have to check. For this window I pass no purpose flag, because that column makes no sense here.

The columns follow what the window shows: t11/t12 when Heating() is true, t21/t22 otherwise. I write the header upper-case and look up the row by the lower-case name. That relies on the normalized header being lower-case, which I should confirm in batch::NormalName. BoxText turns the file's comma-decimal number back into box text with the local separator. Text that is not a number passes through unchanged so that validation can reject it.

Applying a case should not go through sprT1 and sprT2 one after the other. Each of those validates and redraws on its own. A bad outlet would then leave a half-applied case with the inlet already changed, and the outlet range depends on the inlet. So ApplyTemperatures works in steps. It keeps the old texts and writes the new ones, holding busy_ through a QScopedValueRollback so that nothing reacts in between. It checks that both boxes hold numbers. It then checks the inlet against InletRange and the outlet against OutletRange computed from the new inlet. On the first failure it restores both boxes and shows TemperatureMessage with the label's first three characters in RangeMessage, or "temperatura musi być liczbą" for a non-number. Only after every check passes does it run CheckTemperature for the inlet, then CoupleOutletSlider. That coupling may overwrite the outlet box, so I put the new outlet text back before checking the outlet and calling RysujHydre.

Edge cases: a file with only one of the two columns changes only that box, but the remaining box must still be valid against the possibly new inlet. A file from the other circuit (T21/T22 while heating) matches no columns, so it changes nothing. Out-of-range and non-numeric values must restore both boxes.

The test harness needs savecase, opencase and writefile verbs that trigger actZapiszDane and actOtworzDane, plus a file reader that shows the byte order mark. Tests should pin the saved text: the BOM, "nazwa;T11;T12" with comma decimals and CRLF, and no purpose column. They should also cover a round trip through open, a bad value giving one message with both boxes unchanged, and a missing column keeping its box.